When many patch rows point at files in the same folder, the list looks into that folder again for every row it paints. With linked folders walked like any other, that gets costly. Each folder should be looked into once, with a bounded walk, until the rows are next refreshed or clicked.

Today isRowOutOfReach caches its answer in outOfReachFolders, keyed by each file's full path. On a miss it calls library.findUnreadableFolder(file) with no FolderLooks, so every call is a pass of its own. Ten rows in one folder mean ten walks of that folder, and the manager's walks now follow links. I will keep a VOReze_UPB_MDL_Manager::FolderLooks member and pass it in, so a folder's answer is shared by every row that shows its files. I build it with aMomentForEachFolder set to true. Paints happen now and then, and a folder first looked into late must not be judged on a moment other folders already spent.

The map and the looks must be reset together. Otherwise a drive mounted since the last look would still show its rows as out of reach. So I add a private lookAfresh that clears both, and call it from listBoxItemClicked and handleAsyncUpdate in place of the two separate clears. The doc comment on isRowOutOfReach changes to match. A test should check that a drive mounted between refreshes makes its rows load again.